With `-j` several files convert at once, and the terminal progress display needs to show that. Each running file should have its own "Writing '…'" line and its own progress bar. Below them should be one total bar for the whole job, with a percentage and the time left, and above them a "Converted X of Y" counter. The block should be redrawn in place rather than scrolling. Separately, `--help` should state the default number of parallel jobs, "one per processor core", along with the actual count on this machine, so users know what they get without `-j`.

The test file already covers `-j` from the command line: tree layout, clashes, and `-j 0` exiting with 2. Nothing pins down what a person watching a terminal sees while two files run together. A single "Writing" line and a single bar cannot describe two workers. I want a small `JobDisplay` that I can build directly with a terminal flag pair, a `FILE*` and a slot count, so I can unit test it against an `open_memstream` buffer instead of scraping a child process's tty. Each slot holds a writing line and a file bar. The display also holds a counter, a total bar and seconds left, and `Refresh()` draws all of it.

The exact screen is what matters, so the test should compare bytes. With two slots the block is six lines: counter, then writing and file bar per slot, then the total bar. Every line ends in `\x1b[K` so that a shorter new text does not leave the old tail behind. Any redraw after the first moves up with `\x1b[6F`, so the line count must stay fixed even when a slot has only a name and no progress yet. Slot 0 is such a case: it still shows an empty 30-wide bar. The bar widths, the "50%" for the total and "1:07 left" for 67 seconds are all written out in the expected strings. The test also checks that renaming slot 0 between refreshes replaces that one line and leaves slot 1's full bar alone. The values passed for the bars (259 filling one completely, 130 giving half) suggest a fixed scale, and I need to check that scale against how workers report progress.

For `--help`, the jobs option should say "default: one per processor core (N)". N should be computed the way the parallel default is, and the test can compare it with `nproc`. The existing help check for the stored format default stays next to it.